The virtual recorder's JSON files, the drive's settings and the disc's manifest, are read as outside input. A text with a few thousand nested brackets makes the framework's JSON parser recurse until the stack overflows. Such texts should be refused before parsing, just as overlong numbers already are. The manifest should report why it refused the text.

Today JsonFile only pre-scans for numbers the parser cannot hold. numbersAreSafe walks the text, skips anything in quotes, and returns false for more than 15 digits or an exponent of more than 3. The parser also recurses once per nesting level, and nothing bounds that. A bool can say only that the text is bad, not why, yet the manifest wants a separate message for each cause. So I am turning the scan into check, which returns a Refusal: none, longNumber or deepNesting. The same loop also counts depth on '[' and '{' outside strings, decrements on ']' and '}', and refuses once the depth passes maxDepth. Our files need 4 levels, so a limit of 32 leaves plenty of room. I am keeping a single pass rather than a second scanner, so quote and escape handling stays in one place.

JsonFile::parse now tests check against none. VirtualDiscManifest::parse switches on the result, so "nested too deeply" joins "a number too long". The tests should pin down several cases. Brackets inside quotes pass. Exactly maxDepth levels pass and one more is refused. Mixed '{' inside '[' is counted, and an unclosed run of 20000 brackets is refused.